When a copy of the program is unpacked into a large folder, such as a home or downloads folder, looking for the tool version files at every start walks the "_common" folder and the whole folder above the program, three levels deep. In a big tree that means reading a great many directory entries just to launch. The search should read only a bounded number of entries, nearest folders first, so that a version file close to the top is still found. It should keep the sorted folder order, match file names in any letter case, and not loop on linked folders.

Today SearchVersionFiles hands the whole job to FindFiles with the version file name, the root, kVersionFileDepth and two true flags. The header promises three folder levels and folders in sorted order, and nothing limits how much gets read. When the root is the parent of a program unpacked into a downloads or home folder, the search probably goes through every subfolder down to that depth. It does this on every start, and most of what it reads has nothing to do with the tools.

I don't want to add a counter to the general FindFiles, because other callers probably depend on it as it is. Instead I'll write a dedicated FindVersionFiles(root, fileName, entriesRead) and use it from SearchVersionFiles. It goes breadth-first, one level at a time, and reads at most kVersionFileEntryLimit entries in total. The limit lives in the header so tests can refer to it. Going breadth-first is what makes a cap acceptable: the folders nearest the root, which are where a real version file sits, get read before the budget runs out. A depth-first walk with the same cap would lose a version file in a late sibling after one deep early folder. Each level is stable-sorted without regard to case before it is read. Once the cap is reached, the inner loop stops and the remaining folders give nothing.

The walk uses QDirIterator with hidden and system entries and without dot entries. Every entry read counts toward the cap, folders as well as files. A folder is queued only while depth is below kVersionFileDepth, only if its canonical path is not empty, and only if it hasn't been seen yet. The seen set starts with the root's canonical path, so a link loop or a second path to the same folder is searched once. Files match the name in any letter case, and each match keeps the folder it came from.

Matches are then stable-sorted by folder, ignoring case, so the results come out in the sorted folder order the header describes. Within one folder they stay in the order the file system gave them. A few edge cases need handling. An empty file name, or a root that is not a folder, gives an empty list, but entriesRead is still set. The root is converted to forward slashes, and JoinedPath avoids a double slash when the folder already ends in one, as a drive root does.

The header comment on FindToolByVerFile has to mention the bounded search. The surrounding code also needs QDirIterator, QSet and algorithm.

The tests should build a big tree of 60 folders with 100 files each. A version file deep in the last folder must not be found, and the read count must equal the limit exactly. After a version file is put in a "bin" folder just below the root, it must be found even with an upper-case query, with the count at or below the limit, and the full Find must then return the tool beside it. A small tree should show the order: the root's own file first, then "a", then "A/x", then "b". A file four levels down should be left out, and only a handful of entries should be read.